A single-line tab control whose tabs do not all fit in its width cannot be scrolled. No arrow buttons appear at the right edge, selecting a tab that sits off to the right leaves it out of view, and a scroll message can move the first visible tab so far that empty space is left after the last tab. Nothing is repainted after such a scroll either. The control should behave like the standard one. Arrows appear only while tabs overflow and vanish when they fit again. Selecting a tab brings it into view, and scrolling stops once the last tab reaches the right edge.

Today `Select` only recomputes the rows and sets `FrontRow` for the chosen item. `Leftmost` changes in one place only: the `WM_HSCROLL` branch, which takes the position from `HIWORD(M.WParam)` whenever it is below `Count`. It does not check whether that position leaves the row half empty, and it does not invalidate the window, so the new offset shows only after some unrelated repaint. Nothing ever creates arrow buttons, so in practice nothing sends that message, and an overflowing single-line strip simply gets cut off.

First I need a single test for overflow. Multiline controls and empty controls never overflow. Otherwise the strip overflows when the last tab's left edge from `Lefts` plus its `TabItemWidth` goes past `Width - kMargin`. When the arrows are present they take `kTabScrollerWidth` on the right, so the usable right edge for tabs is the width minus that amount. From this I can work out the largest sensible `Leftmost`. The target is the first tab whose left edge, shifted to the margin, brings the last tab's right edge inside the usable part. Because `Lefts` is ascending, `std::lower_bound` on `End + kMargin - ShownRight` finds it. I also clamp the result to the last index so that a single very wide tab still gives a valid value.

For the arrows I plan to use a horizontal up-down child (`UPDOWN_CLASS` with `UDS_HORZ`), which matches how the `WM_HSCROLL`/`SB_THUMBPOSITION` branch already expects to be driven. The control has to appear and disappear as tabs are added or removed, the font changes, or the window is resized. I could hook each of those messages one by one, but I would likely miss one. So I will bring the up-down in line from `Paint`, since every one of those changes ends in a repaint. The update routine destroys the child and resets `Leftmost` to 0 when there is no overflow. Otherwise it clamps `Leftmost` and creates the child, or moves it if its left or top edge no longer matches. The child sits vertically centred on the tab height. The routine also sets the range to 0 through the last sensible leftmost and sets the position to `Leftmost`. I recreate the child if its parent is not this window. The destructor must destroy it so it does not outlive the control.

To bring a tab into view, `Select` calls a new `ShowTab`. A tab before `Leftmost` becomes the new `Leftmost`. A tab whose right edge, minus the current `ScrollOffset`, lies past the usable edge moves `Leftmost` forward by the same lower-bound search, capped at the tab itself. The result is then clamped to the last sensible leftmost. It repaints only when `Leftmost` actually changed, so reselecting a visible tab costs nothing. The `WM_HSCROLL` branch gets the same clamp, and now updates the scroller and invalidates after moving.

There are some edge cases. A negative index in `Select` keeps skipping all of this. When the control is widened until everything fits, `Leftmost` has to drop back to 0 on the next paint, otherwise the first tabs stay hidden with no arrows to recover them. Creating or moving a child window during `Paint` is a little unusual. I should check that the window layer tolerates it, and that the child's own paint does not loop back.

Tests should check the following. A narrow single-line control with many tabs gets an up-down child whose range ends at the computed last leftmost. Selecting the last tab sets `Leftmost` so that tab ends within the usable width. Selecting an earlier hidden tab scrolls back to it. A `WM_HSCROLL` position beyond the limit is clamped. Widening the control removes the child and resets `Leftmost` to 0. A multiline control never gets arrows.